When a match is on and the main window closes, or an unhandled error is reported, each exit path builds and sends the "TSE" end message itself. This duplicates the match flow's own logic and conditions. The opponent should be told through the match flow, only while this client is playing on a live lounge connection.

Today the close handler in MainWindow and App::Event_UnhandledException each assemble "TSE" + STX + session id + STX + own id by hand. The error path also needs the shell host to expose sessionId, ownMemberId and sendData just to do it, and it checks Playing and loungeConnected itself. Meanwhile MatchController already has sendEnd, and sessionEnd sends the same message when Playing. I will give the controller a single entry point, leaveMatch. It returns false and sends nothing unless the play state is Playing and the host is connected; otherwise it sends the end message and returns true. It leaves the rest of the session end to the caller. That is why it does not call sessionEnd, which would also handle spectating and tear down state the closing window or error path manages itself. sessionEnd switches to sendEnd so the message is built in one place.

The ShellHost interface then gets leaveMatch and drops sessionId, ownMemberId and sendData. The production host forwards it to window()->matchFlow(). Tests should cover several things: leaveMatch returns false in the lounge, in state 1 and when spectating; it sends exactly one end message during a match; the play state stays 2 afterwards; nothing is sent once the socket is down. An error report while playing should send TSE and then disconnect. An error report while spectating should keep the line up.